For sparse tar entries, the reader currently has no way to report how many bytes are actually stored in the archive, as opposed to the entry's logical size. Callers that estimate or limit extraction sizes need that stored figure for sparse members. Non-sparse entries and directories should report no extra bounds.

Today `scan` records each header as a `Record` holding the position, the data size from `dataSizeOf`, the `Sparse` flag, the index and `Start`. It also builds an `Entry` whose `Ref` points back at that record. `h->Stored`, the byte count actually present for a sparse member, is read from the header and then dropped. That leaves no way to answer a size-bounds query for sparse entries. I'll keep the stored size in a side map, `sparseData_`, keyed by `pos`, and fill it only when `h->Sparse` is set. Adding a field to `Record` would grow every record just to serve the rare sparse case.

The new `BoundsOf` override returns empty `Bounds` in several cases: for directories, for a `Ref` that is negative or at or past `recs_.size()`, for non-sparse records, and when no map entry exists. The map also has to be declared in the header, and it probably needs clearing wherever `recs_` is reset. Tests should cover a sparse member reporting its stored size, a regular file returning empty bounds, and an out-of-range `Ref` returning empty bounds.